Opening a path for reading can hang the program: if the name is a named pipe with no writer, or a device, the open call blocks. A directory that opens quietly as a "file" has the same root cause. Large asset files are also always read into a private copy in memory. There is no way to notice that a file on disk has changed so it can be reloaded while the program runs. The library also cannot run at all without a display server, which rules out offscreen rendering and automated runs on machines with no desktop. All four gaps should be closed through the platform interface.

Today the header documents `OpenFile` as opening a file for reading, with fallback matching that ignores case. The POSIX side first tries a plain `fopen`. That means the type of the path is only checked after the open has already succeeded. `nqFile::Open` does an `fstat` and `S_ISREG` check afterwards, which rejects directories. But a FIFO with no writer blocks inside `fopen` before any check runs. I will make read-only modes open without waiting and accept only regular files, and document that in the header. Then the duplicate check in `nqFile::Open` can go. A mode containing `w`, `a` or `+` keeps the old `fopen` behaviour.

For large files I am adding a read-only mapping API next to `OpenFile`. It finds files the same way `OpenFile` does, so the same case and backslash rules apply. An empty file needs care: `mmap` of length zero fails, so I return a valid pointer with size 0 rather than null, and null keeps meaning "cannot". `ReleaseMapped` lets a caller that streams through a mapping drop pages it has finished with. It only touches whole pages inside the range, so bytes at either edge that share a page with still-needed data are never discarded. `nqFileView` probably wants this, and it falls back to a normal read when the open hook is replaced.

For watching, I am watching the folder rather than the file. Editors that save through a temporary file and a rename replace the inode, and a watch on the file itself would lose track of it. Events are matched by name. A queue overflow counts as a change, because missing a reload is worse than doing an extra one. Nothing arrives as a callback. The window thread polls without blocking between frames, which avoids threading problems in callers.

Headless mode is declared as something to set before `Init`. Contexts go through EGL on an offscreen surface. Input and message boxes do not work in this mode, and messages go to standard error instead. Its implementation in the window code still needs a look.

Tests should check the following:
- Opening a FIFO for reading returns null without hanging.
- Opening a directory for reading returns null.
- An empty file maps with size 0 and a non-null pointer.
- A write followed by a rename over the watched name is reported.
- Changes to other files in the same folder are not reported.